In the about box of both programs, the author line "Équipe Orbanel" does not fit its narrow value column, so it wraps onto a second line. The caption and value columns should be laid out so that every caption and every value reads on a single line, stays inside the panel and stays clear of the logo. The about box test should check this with the fonts pupils actually get.

Today TAboutBox::CreerFiche puts the captions at x 138, 70 pixels wide, and the values at x 210, only 82 pixels wide. "Équipe Orbanel" needs more than 82 pixels, so the author label has word wrap turned on and is given a 34-pixel-tall box to spill into. I want to move both columns left, to xLegende 136 and xValeur 196. The caption width then becomes whatever lies between the two columns, and the value width runs to the panel's edge. Once that is done, the author label no longer needs word wrap, its special geometry or top alignment. I could simply widen the fixed 82 instead, but tying the value width to Panel->width() keeps it correct if the panel changes.

The test has to check that each label in the caption/value rows does not wrap. It must also check that horizontalAdvance of the label's text fits within its width, that the label's geometry lies inside Panel->contentsRect(), and that its x is right of ProgramIcon. Text widths depend on fonts, and QTEST_MAIN builds a plain application that probably lacks the programs' font substitutions. So I am replacing it with a main that creates the programs' Application and runs the test through QTest::qExec.